A regex search that has no literal text to filter on is slow. The scanner runs the pattern on every line of every block, one line at a time, so a pattern like a bare character class or a wildcard costs one regex call per line even when almost no lines match. Such searches should run much closer to the speed of filtered ones. The lines reported must stay exactly the same, including across CR, LF and CR LF endings, whole-word mode, long lines and any number of threads.

Today Pattern holds three compiled RE2 forms: plain_, word_ and wordCut_. It also holds an optional literal() that FileScanner uses as a fast filter. When literal() is empty, candidate() hands back every line, and matches() runs on each one alone. What I want is to let RE2 search the whole block at once with the pattern compiled in multiline mode, and then judge only the line where a hit starts. That line still goes through matches(), the same check a filtered line gets. So the rules for what counts as a hit stay in one place, and whole words and matches that cross a line end are still settled per line.

This only holds when the pattern means the same thing across a block as on one line. So I compile a fourth form, block_, and leave it null when the pattern has a literal, or uses \A, \z or (?-m), or is held to the line start by a leading ^ with no alternation. In that last case a per-line search already tries only one spot per line, so searching the block gains nothing. In the block form ^ and $ match at LF only. The scanner therefore has to pass in a copy of the block with every CR turned into an LF when the block holds a CR. That copy lives in FileScanner, along with a searchBlocks_ flag.

A fourth compiled form adds memory. The class comment should say that each form holds at most about kMaxMemory. One Query should serve all the threads of a parallel run, because RE2 is built to be shared across threads, so ScanInParallel will take the query and pass it in. Tests should feed a file in reads of random sizes through FileScanner and compare the result against the reference line matcher. They should include CR-only and mixed line ends, and matches that would span a line end.